When the mouse is over a picture inside a markup anchor, the hit test reports the anchor's address and rectangle. It does not say which picture was hit. Callers need that to show a hint or act on the image. It should give the picture's ALT text, or its source when there is no ALT text. It should be empty when the hit is on text.

Today, when LineWorker::Picture measures a picture inside an anchor, it pushes an AnchorPiece carrying the anchor counter, the address, the left and right edges and the height. FindAnchor then copies only the address into the result on a hit. The picture's identity is lost at layout time, so the result has nothing to report.

I'll record the text on the piece itself, while the tag is still at hand. That text is the ALT attribute if present, otherwise the source. FindAnchor can then copy it into a new result field next to Anchor. I could look the picture up again after the hit, but the tag is gone by then. Text pieces leave the field empty. The test should pin down three cases. A bare IMG in an anchor reports its source. An IMG with ALT reports the ALT text. A hit on anchor text reports an empty string, even when a picture with ALT follows outside the anchor. The existing edge-miss check stays as it is.